Two end-to-end tests, MIDISequenceReader.EndToEndFromACsvmidiFile and RenderEventExport.EndToEndFromACsvmidiFile, each repeat the same steps by hand: write a CSV listing, run csvmidi on it, and check the exit code. I want that setup in one place in the shared test helpers, so the next test that needs a MIDI file built from CSV lines can reuse it.

Right now each test calls dir.write to save song.csv, builds the path to song.mid from dir.str(), calls std::system to run csvmidi with both paths quoted, and uses ASSERT_EQ to fail with "csvmidi missing". The two copies are the same except for the CSV content. The shared helper header already holds inline test utilities such as eventCount, so I'll add an inline function there. It takes the TempDir, a base name and the CSV text, writes name.csv, runs csvmidi to make name.mid, and returns that path. Each test's setup then becomes a single call.

One catch: ASSERT_EQ can't be used inside a function that returns a std::string, because its early return only works in void functions. So the helper checks the exit code with EXPECT_EQ and the message "csvmidi refused", then returns the path anyway. If csvmidi fails, the later load will probably fail too, but the failure is still recorded. The header needs <cstdlib> for std::system. The existing tests already exercise this path, so no new test is needed.